The struct that holds a parsed `fuzz:` section is called `FuzzSpec` and lives in `fuzz_spec.h`. Every other part of the code and its comments calls this thing "the fuzz section": the reader's doc comment, the `Scenario::fuzz` comment, and `DrawPlan`'s description. The mismatch makes the code harder to follow, because one concept goes by two names. The type, its header and the variables that hold it should use the section name throughout. Scenario parsing, fuzz plans and runs must behave exactly as they do now.

Today `ReadFuzzSection` builds and returns a `FuzzSpec`, filling a local named `spec`. It does this field by field: `pos` from the node, `length` from the required `length` entry, `inputs` and `glitches` from their optional lists, `always` from expect steps read through `readStep`, and an optional `exitCode`. The name comes from the header `scenario/fuzz_spec.h`. The function name and its doc comment both say "section", so the type's name is the odd one out. The fix is to rename the struct to `FuzzSection` and the header to `fuzz_section.h`, and to rename the locals too. A renamed type with a `spec` variable would keep the two-word split alive in every body.

I could keep a `using FuzzSpec = FuzzSection;` alias so that callers migrate slowly. The set of users is small and inside the project, though: this reader, the loader's `Read`, the forward declaration and `shared_ptr` member in the scenario header, and the fuzz plan code (`DrawPlan` and `BuildRun`). Renaming all of them at once is cleaner than leaving an alias that nobody removes. I'll still grep for `FuzzSpec` and `fuzz_spec.h` afterwards, in case any tests or build files list the header.

The reader's logic must not change. The checks stay the same: the length must be non-zero, at least one input or glitch is needed, `always` takes only expect steps, and the exit code is capped at 255 through `Number`. All the refusal messages stay word for word. In this file the only edits are the return type, the local's name and the lambda captures, which change from `[&spec]` to `[&section]`. The longer name pushes several lines past the column limit, so the `OneDuration` call and the `push_back` initialisers need rewrapping. The same happens in `DrawPlan`'s glitch loop and in `BuildRun`'s `SetInputStep` line. That is formatting only.

In the plan code, `DrawPlan`'s parameter and `BuildRun`'s local reference become `section`. The per-input and per-glitch stream seeding, the clamping of glitch ends to the length, and the tail computation all stay exactly as they are. The loader's `std::make_shared<const FuzzSpec>` becomes `FuzzSection`, and the forward declaration comment in the scenario header points at the new header path.

No new behaviour needs a test. The existing tests for the fuzz reader and plan should pass unchanged once their includes and type names are updated. If anything, I'd confirm that a fixed seed still draws the same plan for a sample section. That pins down that the rename left the streams and their order untouched.